Drawing bevelled rectangles with Surface::FillBevelledRect queries the surface width again for every pixel and span it writes, on every row of the rectangle. Rectangles are drawn often, so this inner loop should do no more work than it needs, while the output, including clipping at the surface edges, stays exactly the same.

Right now each row of FillBevelledRect defines two lambdas. `dot` writes one pixel only if the column falls in [0, Width()). `span` clips [from, to) to 0 and Width() and then calls FillRow. Both call Width() on every use, so a tall rectangle calls it many times over its rows, although the value cannot change during the draw. Height() is already read once, when y0 and y1 are computed before the loop. I'll read Width() once in the same spot, store it in a const `width`, and have both lambdas capture that instead.

The lambdas capture by reference, so they pick up the local with no further change. The clipping stays the same: the same comparisons against the same value, including the `from < to` guard that skips spans lying fully outside. Nothing else needs to change. A test should draw rectangles that lie partly off each edge and fully off-surface and compare the pixels against the current output.